The employee-lookup and RFID-lookup statements are still compiled into the program as plain constants in the shared SQL text module. This is true even though the resort keeps them private in its statements file alongside the other private texts. The data module should take these two statements from the same private-text source as the rest. That way there is one place to maintain them, and the built-in copy cannot drift from the file.

Right now TDM1 builds IBPracownikLinie by splitting sql_teksty::IBPracownik and hands the same constant to IBPracownik->setSql. IBRFID gets sql_teksty::IBRFID. Meanwhile tekst_prywatny already serves the other private statements, and the test only checks that the file's copies of these two equal the sql_teksty constants. So there are two sources of truth. I'll read both through tekst_prywatny("IBPracownik") and tekst_prywatny("IBRFID") and include data/teksty_prywatne.h. I'll set IBPracownik's SQL by joining IBPracownikLinie back with '\n'. That keeps the line list and the executed text derived from a single lookup rather than two calls that could disagree.

Other code changes with this. The benchmarks that query IBRFID and patch IBPracownik's "1 = 0" placeholder must switch to tekst_prywatny. The built-in map needs entries for IBPracownik and IBRFID so the program still works with no file present. That map probably moves out of the card operations code. The test should pin down that the built-in map equals the file exactly. It should also check that each named text, including IBPracownik and IBRFID, is non-empty, because an empty lookup would quietly produce an empty query. Whether the sql_teksty constants can then be dropped still needs a look.